The test that damages a database and expects the integrity check to report it breaks once the server's own connections refuse hand-written schema edits. The damage has to be made some other way, so the test still proves the check catches a broken index.

Today the test corrupts the index by borrowing the server's own handle, setup.Database1.Handle(). It turns on writable_schema and rewrites the sqlite_master row for ix to "t(v desc)". The connection settings are now meant to refuse that kind of write. The accompanying connection test expects the writable_schema update to fail on a configured connection. So the ASSERT_EQ on the update would fail, and the test would stop before it reached the validator.

The fix is to do the damage through a plain sqlite3_open on the file. That means the pool has to be drained first, so the server's connections release the file. Only then does the plain connection edit the schema, and it is closed afterwards. I change the check on the update to EXPECT_EQ so that sqlite3_close still runs if the update fails. Loosening the server's connections for this one test would defeat the point. The test should still show that validator.Check() returns false.